During a large run the progress windows still slow things down: every entry rewrites the labels, the progress bar and the window title, even though the screen is only repainted about every 30 ms. Only the latest report should reach the controls, at paint time, while hidden windows still end up showing it.

Right now beginRun turns off updates for the whole window and refreshDisplay turns them back on just long enough to repaint. That limits painting only. frmSearch and frmInfo still call setText, setValue and setWindowTitle on every entry, and each call costs time even with updates held. Holding updates for the window across the whole run is also blunt. So I keep the updates switch out entirely. Each report is stored in members, and a new pure virtual applyDisplay copies the stored values into the controls. refreshDisplay calls it when it is about to repaint, and also when the window is hidden.

Some edge cases need care. A hidden window still gets applyDisplay, so its controls hold the last report. frmInfo must not touch its figures until one has arrived. Before beginRun starts the clock, it is invalid, so I check isValid and paint instead of reading elapsed. A test should pin down three things: reports inside the interval do not reach the controls, while a forced refresh, the HTML-writing status and endRun all do; and the bar still refuses values above its maximum.